The sheet printer tests and the page output tests each keep their own private copy of the same helper. It splits a pdftotext page into its non-blank lines, with whitespace simplified. The two copies can drift apart, and a third test file that reads printed pages would need yet another copy. The PDF test support should offer this once, so every printing test reads page text the same way.

Right now the sheet printer test file and the page output test file each define a file-local `lines(const QString&)` between the fixture and the tests. It splits a page on newlines, skips lines that are empty once trimmed, and returns each kept line simplified. The two bodies are identical. The shared test support next to `pdfPages` already turns a PDF into per-page layout text, so splitting that text into lines belongs there too, beside it in the `quill::test` namespace.

I'll declare `pageLines` in the support header with a short comment and define it next to `pdfPages` with exactly the same logic. Then I'll drop both local copies and bring it in with `using quill::test::pageLines;`, the same way `pdfPages` is already imported. The calls in both files get renamed. That includes the indexed calls like `pageLines(pages[0])[2]` and the `.first()`/`.last()` ones, whose semantics must not change. I'm not using a lambda or a fixture method, because the page output test wouldn't be able to share it. Keeping the behaviour byte-for-byte the same means the existing assertions stay the test. Lines made only of blanks are dropped, and inner runs of blanks collapse to one space, which the "列1 列2 列3" and "1 财务处 部门主管 …" checks depend on. No new test is needed; the existing suites passing unchanged is what pins it down.